On the 24-bit bitmap path every enlargement runs a few rows at a time, and each strip's margin rows hide the seams. Some methods, such as a back-projection with its gain and stopping rule, or the windowless fit with its conjugate gradients, depend on the whole picture. No margin hides their seams, so they do not fit this scheme. They should still run on a bitmap and give the same result as on the float path. That means working on the whole picture at once and using scratch files as the float path does. The caller also needs to know how tall the largest tile will be.

Today the strip loop calls `command.strips.margin(run.p, run.plan)` unconditionally in both `RunStrips` and `StripTicks`. It clamps the result to at least 0 and cuts the source into strips of `stripHeight` rows, clamped to the picture's height. Each strip gets a margin above and below, cut at the picture's edges. Every `StripRule` must therefore supply a margin function. A method whose result depends on the whole picture cannot honestly supply one, because any finite margin still leaves seams between strips.

I'll let a rule say that it has no margin by leaving the function pointer null, with `nullptr` as its default. The margin computation moves into `Strips`, which then takes the command and the run instead of a precomputed margin. It also needs the command to ask whether the rule has a margin. With a margin, nothing changes. Without one, the margin is 0 and the strip height is the picture's height, so there is exactly one strip covering the source. This keeps the single-tile case inside the same loop, so `RunStrips` and `StripTicks` need no separate branch for it. A margin function that returns 0 still means strips with no overlap. It does not mean a whole tile, and I want that distinction kept. Only the absence of the function selects the whole picture. For an empty source (`h < 1`) the list stays empty as before.

A strip's tile currently sets `tile = true`, which means no scratch files and the plan's factor. A whole-picture tile on the bitmap path should behave like the float path and park its channels in scratch files, since it is as large as a float run. So I'm adding a separate `whole` flag to `EnlargeRun` rather than reusing `tile`. Setting it, probably where the bitmap path builds the run, and honouring it in the cores still needs a look. Callers that size memory or decide between paths need the tallest tile's height. For that I'm adding `TallestTile`, which walks the same `Strips` list so it cannot disagree with the loop.

Alongside this, `pseudoinverseenlarge`, `reducetest` and `newddl` become free functions taking an `fpbuffer&`. Their declarations move into this header, carrying the existing documentation unchanged. Their bodies change from members to free-function form, using `fb.` where they used `this`. Every member call site of these three needs updating to the new form.

Tests should pin down the following:
- A rule with no margin gives one strip of the full height with zero rows above and below, whatever `stripHeight` is.
- `StripTicks` for such a rule equals a single `ticks(w, h, ...)` call.
- `TallestTile` returns `h` there, and for a margin rule it returns the largest strip plus its cut margins.
- A height of 0 yields 0 from `TallestTile`, and a zero width yields no ticks from `StripTicks`.
- A whole-picture enlargement of a bitmap matches the float path's result, which checks that seams are gone.